The cancel button in the archive history dialog, and in many other dialogs, always reads "Annuler" in French, whatever interface language is chosen. It should show the translated label for the active language so that non-French users see a localized cancel button.

Right now TArchiveHistoDlg builds Button1 from a fixed QStringLiteral("Annuler"), so the label never follows the language setting. The same hard-coded "Annuler" or "&Annuler" shows up in many dialogs: TfrmNembra, TErreurFormules, TImporterDLG, TColorDlg, TSaveAllDlg and others. Each copy gets the same treatment. I route the label through shared::LanguageText with text id 1 and keep the French string as the fallback. Including shared/LanguageLibrary.h in each file gives access to it. I'm not using Qt's tr(), because the project already has a numbered text library and TSaveAllDlg's title will use the same approach with id 8229.

Where a caption includes the & mnemonic, I pass "&Annuler" as the fallback and keep id 1. Whether the translated entry for id 1 carries its own accelerator probably still needs a look. The OK and other button labels stay hard-coded for now. A test should check that, with a non-French language loaded, the cancel button shows the library text, and that the French text appears when no translation is found.